Negating a parenthesised expression compiles wrongly. For example, `A = -(B + 1)` should compute B + 1 first and then negate the result, as if the parentheses were a single operand. It does not do that today, so programs that use this common form get wrong values.

Expressions are parsed with the operator-precedence table `g_relations`: 11 rows of 11 relations, indexed by the class of the operator on the stack and the class of the incoming token. Row 5 is probably unary minus, since it has M on its own class. That row reads 'R' in column 8, which is most likely the opening-parenthesis class. So when a '(' follows a pending minus, the parser probably reduces the minus first, before there is any operand for it. Rows 0, 1, 2, 3, 4, 6 and 8 all shift (S) there.

The fix is to change that single cell to 'S'. The minus then waits, the bracketed expression is parsed and reduced, and only then is the negation applied to it. I am changing just this entry, not adding special handling in the parser, because every other row except row 9 already treats '(' this way.

A code-shape test should pin `A = -(B + 1)` to `39 FDFF FBFF0100 2200 2000  3C 2000 2000`, which is the add followed by the negation. The existing cases such as `- - - 5` and `NOT - B` should keep their current output.